The SIGPIPE handler in main is installed by hand-written sigaction code that copies the installation the signals module already does for stray and stop signals. Two copies of the same setup can drift apart. Every handler should be installed through one shared, identical path.

Today main calls SurviveLostConsole, a local helper that fills a sigaction with OnBrokenPipe, an empty mask and SA_RESTART, then installs it for SIGPIPE. The signals module does the same thing inside an anonymous-namespace helper called Catch. That helper carries the comment explaining why SA_RESTART is used and why the sleeps run to a deadline. Because Catch is private, main could not reuse it, and that is probably why the setup was written twice. If one copy later changes its flags or mask, SIGPIPE would quietly behave differently from the other signals.

Rather than keep the private copy and match the two by eye, I am moving Catch out of the anonymous namespace and renaming it CatchSignal so it reads sensibly from outside. CatchStraySignals and CatchStopSignals now call it, and main's SIGPIPE setup becomes a single call to it. That lets SurviveLostConsole go. The module's header probably needs a declaration for CatchSignal, which main has to be able to see. Behaviour should not change: SIGPIPE still reaches OnBrokenPipe with SA_RESTART set. A test can raise SIGPIPE and check that the process survives and that an interrupted call resumes.